The service history records update runs, recoveries of interrupted updates and support downloads. It does not record the service tool's verify and export commands, so support cannot later see that an instrument was verified or had a test exported, or whether that worked. Each verify and export, including verify on a silent main PIC, should leave one row with the instrument's GSN and PCB id and what the command found. A failure should be kept as failed and never left "interrupted".

Today the dispatcher calls Verify() and Export() directly. On a silent main PIC, verify of any PIC but the keypad goes straight to Print(Verify()). Nothing marks their start or end in the history, although update, recovery and download each have a Record…Start/End pair on the form. Those pairs write a row before the instrument is touched and complete it afterwards. I want the same thing for these two commands, so I will add a generic RecordOperationStart(Kind)/RecordOperationEnd(Succeeded, Detail) pair on the form rather than one pair per command.

On the tool side I will wrap each call in a small Recorded(kind, lambda) helper rather than editing Verify and Export themselves. That keeps the wrapping in one place and covers both the silent branch and the normal branch. The row's detail should be what the user saw. On success that is the TextLines joined with "; ". On failure it is Problem when it is set, and the joined lines otherwise.

If the command throws, for example because the link breaks, I still have to close the row. So I catch, call RecordOperationEnd while the exception is current, and rethrow. The form can then see std::current_exception and store the error text, marking the row failed. RecordOperationEnd should do nothing if no row was started or its row is no longer "interrupted", so it cannot finish a row twice.

A test should run verify and export through success, a stated failure, an unplug partway, and the silent main PIC. It should check each row's kind, front end, outcome, GSN/PCB id and detail, and that none stays "interrupted".